When a file is dropped onto one of our windows from another program, and the drop handler shows a message box or a save dialog, the box is not tied to our window. When it closes, the keyboard goes back to the program the drag came from. Boxes and dialogs should belong to our window, and afterwards the next keys typed should reach that window.

Today messageBox and the save dialog take QApplication::activeWindow() as their parent. During a drop from another program none of our windows is active, so the box has no owner. When it closes, the desktop hands focus back to the drag's source. What is missing is a record of which of our windows is handling an event. I'm adding a static Window::raisingWindow(), set through an RAII EventScope that saves the previous value and restores it, so nested events unwind correctly. It falls back to the most recently opened window that still exists, or nullptr. I chose scopes over reading the Qt focus state because that focus state is exactly what is wrong during a drop.

The drag entry points, chooseMenuItem, Event_Open and TextField key handlers each open a scope. The destructor removes the window from the opened list. That way, the fallback never returns a window that has been destroyed.

After exec(), the caller restores the keyboard with a new activate(). It raises the frame and activates it, but only if the frame is visible. Tests should check nesting, the fallback after a window is destroyed, and that activate() leaves a hidden window alone.